Serializing an event kind to JSON always starts from a fixed 128-byte buffer. Events that carry large texts, such as long tool results, assistant replies with tool calls, or multimodal user messages with inline data, make the output string grow and reallocate several times as it is written. Appends and context builds on long step streams serialize many of these events, so the repeated growth adds real cost. The output should be reserved close to its final size up front, so that a large payload is written into one allocation. The JSON produced must stay exactly the same.

Today EventKind::to_json() reserves 128 bytes and then calls to_json(out), and Event::to_json does the same around write_json. A ToolCallCompleted with a 200-byte result already passes that, and real results and message contents are often far larger. The string doubles its way up, copying the text it already holds each time. The writer already knows each payload's fields through detail::Desc<K>::fields, a tuple of name/member pairs that write_field walks. So I can estimate the size from the same description instead of writing once to measure.

I'll add a set of text_bytes overloads, one for each field type that can be large: plain and optional strings, string maps (adding a few bytes per entry for quotes, colon and comma), the skipped list of OutputResolutionVia, and llm::Message. For messages I visit the alternative. An Assistant counts its content plus the id, name and arguments of each tool call, with a flat 48 for the keys of each call. A ToolResult counts its id and content. UserMultimodal counts each part: text plus 24, or media type and data plus 48. Every other alternative falls back to its content. A catch-all template returns 0 for numbers, flags and ids, since the per-field slack covers them. Overload resolution picks the exact overloads ahead of the template, which is the point. payload_size_hint then sums text_bytes of each field plus the field's name length and 24 of framing. json_size_hint adds an eighth for escapes, because a newline becomes two bytes, plus the type name and 32. The result is only a hint. Underestimating just means one more growth, and overestimating wastes a little memory, so nothing needs to be exact. Heavy escaping, for example text full of quotes or control characters, can still go past it, and that is fine. It has to be noexcept, and it is, because it only reads sizes.

Event needs the same treatment, declared in the header beside to_json. It uses kind.json_size_hint() plus stream_id, source and about 224 bytes for the id, timestamp and links. I'll also declare EventKind::json_size_hint publicly so other writers can reserve with it.

For tests, the output bytes must be unchanged, which the existing round-trip tests probably cover. A useful new check is that for representative payloads, including a large tool result, an assistant message with tool calls and a multimodal message, the hint is at least the length of the text produced when there are no escapes, so the single reservation holds. The benchmark for context building is where any gain should show.